The record tests share a helper header that is still named and namespaced after instruments only, yet the simple-record tests use it too. Those tests also keep their own copies of helpers, such as a check-message wrapper. The helper for the position-coded test image is called a "template" although it is just a picture. The type-table tests pin each type's display name and icon index, which breaks on cosmetic changes. I want one shared record-test helper set, and type tests that check that each record is written and read back under its keyword.

Today the instrument tests (Adi, Hsi, MachAsi, Indicator) pull in instrumenttest.h and `using namespace instrumenttest`. The simple-record test file also depends on it, but through `using instrumenttest::At` and `Written`, and it wraps `instrumenttest::CheckTexts` in a local function that asserts ok matches an empty message list. The header isn't really instrument-specific. So I'm renaming it to recordtest.h with namespace `recordtest`, and I'm moving that empty-equals-FALSE expectation into the shared `CheckTexts` so the local wrapper goes away. The shared header also picks up `Written`, `Between`, a counting image loader, a recording editor, and `PositionPicture`, which replaces `PositionTemplate` and makes a picture whose red, green and blue channels encode x, y and 7. Every call site that fills `m_bmpTemplate` from it needs the new name. Every file that assigns to `m_bmpTemplate` keeps that member name, because that really is the manager's template bitmap.

The Adi file's `Instruments.TypeTableKnowsThemByCodeAndKeyword` asserts `GetTypeCode`, `GetTypeName` and `GetImageIndex` against hard-coded names and icon numbers, for example Adi icon 12 and Hsi 24. Those are UI details, and tying tests to them adds noise without catching real breakage. What matters is that `CreateRecordOfType` builds a record for each code, and that the record serialises under its keyword. So the row shrinks to code plus keyword. The test sets `m_nId = 3`, writes the record, and expects the text `"\n#3 KEYWORD\n"`, keeping the rest of the existing loop body as it is.

The edge I care about is the keyword line itself. Finding it with surrounding newlines ensures that the id and keyword are exact, not prefixes. The companion record-types test goes further: it writes a record with a comment and reads it back through `ReadObjectRecord`, expecting identical text. I keep the instrument test aligned in intent and name, `EachIsMadeAndReadUnderItsKeyword`, using the same five codes: ADI, HSI, MACHASI, DIAL, INDICATOR.